A program launched through the Windows-compatibility layer on Linux/GTK can start with its window behind the caller's, and there is no way to bring it forward. Callers need to raise a launched process's window, including one that has not appeared yet, and learn whether that worked.

Today the kernel layer can start a child through WINL_CreateProcess and can wait on it or read its exit code, but nothing ties the process handle to a window on screen. Raising a window is an X11 matter, so I plan to call a platform helper, PLAT_XRaiseWindowOfProcess, that searches by pid. That means including the gtk PLAT_XProcess header here, and that helper probably still needs a look or needs writing. The difficulty is timing: a freshly launched program may not have mapped its window yet. So I retry, up to 20 looks with 50 ms sleeps between them and no sleep before the first look. I don't just wait once for a fixed delay, because that would be too slow when the window is already up and too short when it is not.

I validate the handle through Held and check for the WINL_KOBJ_PROCESS tag, so any other handle returns FALSE. On each pass I call TryReap first. If the child has already exited, I return FALSE right away and stop polling a dead pid. Tests should cover a non-process handle, a child that has already exited, a child whose window appears late, and the case where no window ever appears, which should give FALSE after all attempts run out.